Only page navigations follow the VPN connection's routing today. Requests the engine makes on its own, outside a navigation, do not get the node-or-direct proxy switch for their URL, so they may leave by a route the white list does not allow. A request context other than a browser's also cannot be given a proxy. The proxy decision should be reusable for any outgoing request and any request context.

Today the proxy preference can only be written through a browser: the file-local SetProxyPreference takes a CefBrowser, gets its host's request context and calls SetPreference("proxy", ...), which the engine accepts only on its UI thread. The node-or-direct choice lives inline in WebClient::OnBeforeBrowse. It runs only while AccountSession reports a connection, applying ConnectVpn when IsInWhiteList(url) holds and DisconnectVpn otherwise. Neither piece can be used for a request that is not a navigation, or for a context no browser owns. That matters now that the request context interface gains CreateContext, a context with its own preferences and no cookie store that starts with no proxy.

I split the writer in two. A public SetProxyPreference takes a CefRequestContext, and a local SetBrowserProxyPreference resolves a browser's context and forwards to it. SetBrowserProxyPreference returns false on a null browser, host or context, and SetProxyPreference on a null context. I move the white-list choice into a declared SwitchVpnProxyFor(browser, url): a null browser or no connection leaves the proxy as it is. OnBeforeBrowse then calls it directly, not posted, so the navigation that follows uses the new proxy. Tests should check that a white-listed URL selects the node, any other URL goes direct, and nothing changes while disconnected. They should also check that a call off the UI thread returns false.